The parallel sweep over a bitset's items lets every thread move any item, so the threads of a team keep claiming items all over the range. Neighbouring items end up handled by different threads, and the tile data one item writes is read by a thread on another core, which costs cache traffic and scales poorly. Each thread should mostly stay on a contiguous share of the items, so that only the boundaries between shares cross threads. A thread that loses its core should still hold up no more than the one item it has claimed.

Today sweep_part takes only the item array and its length. Every team member scans all n items, skips the finished ones (done == 0), and tries to claim each one with an exchange on claimed. Whoever wins moves that item's tiles. The first unfinished item gets one tile per claim, and the others catch up as far as the ordering allows. This is correct, but ownership of items is effectively random. Item i+1 reads tiles that item i just wrote, and those writes likely sit in another core's cache. Threads also contend on the claimed flags across the whole array.

I will give each thread a group [lo, hi) and compute it in the run_parallel lambda as n*t/size up to n*(t+1)/size. That splits the items into contiguous, nearly equal shares that cover all n. The single-thread path passes 0 and n, so it behaves as it does now. Inside the scan, the first/left bookkeeping must still run for every unfinished item, because "first" means the globally first unfinished item and the one-tile-per-claim rule depends on it. Only after that bookkeeping do I skip items outside the group. Within a group, items then follow one another on the same core, and only the group's first item reads another thread's output.

Strict partitioning would bring back the problem the current design avoids. A descheduled thread would stall its whole group and every group after it. So I keep stealing as a fallback: once the spin count reaches a help threshold, the thread considers every item again. I am naming the existing yield threshold of 256 and adding a separate, larger help threshold of 4096. That way ordinary short waits on a neighbour yield first and don't trigger stealing. I am assuming the spins counter resets when progress is made, which I need to confirm in the rest of the loop. If it does, help mode ends as soon as the thread moves something.

Tests should check that the results are identical to a single-threaded sweep for several n and team sizes. That includes n smaller than the thread count (team is capped at n, so no group is empty) and oversubscribed runs where threads outnumber cores, so the help path actually gets exercised.